The NetEase quote step decides member counts (up, down, unchanged, total) only by asking whether the code is an index. It then requests exchange-wide UD_* counts picked by Shanghai versus Shenzhen. As a result, an index such as 399006.idx is shown its exchange's totals as if they were its own, and the CSI 300 never gets counts of its own. Member counts should come only for indexes the feed really has counts for, and should be taken from that index's own entries.

In run(), the Netease case appends the member pseudo-codes whenever `index` is true, choosing them with isShanghai(m_code). The callback then calls neteaseMemberCounts with that same exchange flag. Because every index is treated the same way, any Shenzhen index receives UD_SZA* counts and any Shanghai index receives UD_SHA* counts, whether or not those counts describe it. The fix is to key the lookup on the index code itself. neteaseMemberCodes and neteaseMemberCounts take the code and rely on a stem table in the market code helpers. The result is empty for an index the feed does not cover.

In this file, I compute the member codes once. I append them to the path only when the list is non-empty, and I capture a `counts` flag in place of `index`, so the member-count apply runs only when codes were actually requested. I deliberately avoid keeping `index` in the capture: for an unmapped index I don't want an apply that carries a "no member counts" error. The tests should check three cases. 000001.idx reads the Shanghai counts. 399106.idx fails when the reply has no UD_SZA entries. 399006.idx fails because it has no stem at all.